The agent opens the files it writes (logs, fatal.log, resend and position files, scripts) by name. Any FIFO, device or socket already sitting under that name gets opened too, and a FIFO with no reader stalls the agent indefinitely. Writes should go to regular files only, and anything else should fail at once with a clear error.

At present OpenForWrite only adds O_CREAT, O_NOFOLLOW and O_CLOEXEC to the caller's flags. That stops a symlink in the last element but nothing else. A FIFO under the name opened write-only blocks until a reader turns up. A device gets opened, and opening a device may have effects of its own. I want to refuse anything that isn't a regular file, and to report it with ENXIO, the errno the kernel itself gives for a non-blocking open of a FIFO that has no reader.

So before opening I lstat the name and refuse a non-regular file, so a device found by that look is never opened at all. A link maps to ELOOP and a directory to EISDIR. Someone can still swap the file between the look and the open. To cover that I also open with O_NONBLOCK, which does nothing on a regular file but makes a FIFO fail instead of wait, and with O_NOCTTY. After the open I fstat the descriptor and close it with ENXIO if it is not regular. The header comment has to describe all of this. Tests should plant a FIFO, and a device when running as root, and check for -1 with ENXIO within a bounded wait. They should cover write-only, read-write append and truncate opens, as well as the fatal.log and rotation paths that call this function.